On Windows, the card cache lookup mishandles user profile paths that contain non-ASCII characters, and its manifest timestamp is read differently from how the rest of the app reads file times. Profile paths must resolve correctly whatever the characters, and manifest modification times must agree with other modification times.

Right now `user_profile_folder` builds a path straight from the raw `USERPROFILE` bytes with `fs::path(*raw)`. On Windows that narrow constructor probably goes through the active code page instead of UTF-8, so a name such as a Cyrillic profile folder can turn into the wrong path. `manifest_time` calls `fs::last_write_time` and falls back to the epoch when there is an error. The art-signature and session-tracking code are moving to `platform::file_modified_time`, so the manifest check should use the same call. That way every timestamp comes from one source at the same resolution.

I'll change the path construction to `path_from_utf8`, which the other code already uses for UTF-8 text. For the timestamp, I'll keep the epoch fallback but key it off the empty optional. Tests should check that `path_from_utf8` turns Cyrillic UTF-8 into the expected wide native string. They should also check that a missing manifest still yields the epoch time.